When the program is killed in the middle of saving a settings record, the atomic replace leaves its half-written temporary file (named with a leading ".orvtmp-") in the settings store folder. Nothing ever removes these, so every crash during a save leaves another stray file there. The next start should clear out such leftovers. It must remove only those temporary files, and only ones old enough that they cannot belong to a write another running copy of the program is still doing. Regular records, folders and similarly named files must stay untouched. A store folder that is missing must cause no error.

Today the atomic replace creates folder/".orvtmp-XXXXXX" with mkostemp, writes into it and renames it over the target. If the process dies between those steps, the temporary file stays behind, and no code cleans it up. I want a small file helper that takes a folder and a cutoff time. It removes the regular files whose names begin with the temporary prefix and whose modification time is strictly before the cutoff, and it returns how many it removed. A folder that is missing returns 0. The prefix should become a named constant next to the replace code, and the mkostemp template should be built from it, so that the writer and the cleaner cannot drift apart.

The age cutoff is what keeps a second running copy's in-flight temporary file from being deleted. I'll give tregconfig a member that opens the key for reading, passes its current folder to the helper with a cutoff of now minus a kLeftoverAge of 60 seconds, and returns 0 when there is no key. Torvmain::readSettings calls it first and swallows any std::exception, because the reads that follow already report a store that cannot be opened. Deleting at every write instead would be slower and would race with other copies.

For the helper's test I'll set mtimes with utimensat. A file one second before the cutoff is removed. Files exactly at the cutoff or an hour after it stay. A folder carrying the prefix stays. So do "CONFIG" and "orvtmp-x", which lacks the leading dot. The count must be exactly 1, and a folder that does not exist yields 0. A window-level test should pin down that the start removes an hour-old temporary file but keeps a future-dated one and an unrelated file, with no messages shown.